CmdService::send gives up when the pipe accepts only part of a packet: it logs a byte-count mismatch and reports failure, even though the rest could still be written. Sending a command packet should deliver the whole text or fail cleanly. After a broken pipe it should still drop the connection so the next send waits for a new client.

Right now send makes one connection->write call with the whole UTF-16 buffer. If that call fails and GetLastError is ERROR_BROKEN_PIPE, it calls drop(). If the call succeeds but written differs from size, it logs through base::log_printf and returns false. So a short write throws away a packet that could have been finished. Send is also the only place here that reads GetLastError to decide the pipe is gone. I want to reuse the shared rpc write_message helper rather than add a loop of my own here. It takes the connection, the bytes and a uint32_t size, so I change the size cast to match. Once that is done, the logging include is no longer needed.

With the helper doing the writing, GetLastError after it returns may not reflect the original error. So I decide whether to drop by asking connection->is_open(). That only works if a broken pipe closes the connection, which I still need to confirm in the connection code. An empty text still returns true without writing. A test should check that a write split across several partial writes returns true and sends every byte. It should also check that a broken pipe returns false and drops the connection, and that other failures return false and keep it.